The simulated quarv NIC has no model of its flash part. BAR 0 shows no flash window, the doorbell and window-size fields cannot be set from the board file, and a blank-mode whole-part erase cannot be simulated. Adapter tests that size and read flash, or that erase and write a blank part, therefore have nothing to run against. Protection is also limited to one FIRST:COUNT read-only range, and a lost NVM completion event cannot be simulated. I want all of this configurable per board, with invalid settings refused at load time.

Today QuarvBlock holds the NVM, the firmware, the device and the queues. AttachPf hooks the NVM registers and the device into each PF's register file, and DeviceReset resets each part. Make reads the board keys into config structs. The only write protection is nvm_read_only, parsed as FIRST:COUNT into read_only_first and read_only_count on the firmware config, and the firmware checks a single overlap against that. Nothing models the flash window, the doorbell-mode and window-code fields of 0xBE484, or a whole-part erase through 0xB6108 bit 31.

I'm adding a QuarvFlash part alongside the NVM rather than growing QuarvNvm. The window, the part's pins and the blank-mode erase are separate register concerns, but they act on the same chip, so QuarvFlash takes nvm_.chip(). That makes member order matter: flash_ must be declared after nvm_ so the chip exists when it is built. In AttachPf I write `ok = flash_.Attach(file) && ok` so flash still gets attached when the NVM attach has already failed, the same pattern the device uses. In DeviceReset, flash_ resets next to the NVM so a pending erase does not survive a reset.

The board gets flash_window (default 1), pe_doorbell_mode (default 1, 8 MB window, else 4 MB), flash_window_code (default 5, window of 64 KB << code), flash_erase_ms (default 20000) and fault_flash_erase_never_done. Mode is bounded by 3 and code by 7 and gets its own error message. Some combinations are each in range yet overlap the doorbell pages; a 4 MB base with a large code is one. Make can't easily judge those, so the block reports them through FlashConflict() after construction. I return that text under pe_doorbell_mode before Open runs, so a bad layout never touches the image. flash.blank copies nvm.blank, because the mode decides which behaviour applies.

For protection I'm moving the firmware to a list of inclusive word ranges, read_only_words. nvm_read_only stays accepted and becomes one range, first to first+count-1. A count of 0 adds nothing, which keeps the old "count 0 means off" meaning and avoids an underflow. The new nvm_ro_words takes "W" or "FIRST-LAST" entries separated by commas, with spaces allowed around the commas. Empty text is accepted and adds nothing. A trailing comma, first greater than last, a value over 0xFFFFFFFF, or stray characters are all rejected. Both keys append to the same list, so they combine. The overlap test moves into the firmware as ReadOnly, with an inclusive last word of (address+length-1)/2, and still needs a look there against module-sector erases. fault_nvm_no_event suppresses the completion event after an erase or update while still applying the change, so adapter timeout paths can be exercised.

I still need to register every new key with a help string. The firmware header also has to gain read_only_words and no_nvm_event in place of the two old fields, and the register comments should point to the flash header for 0xB6104, 0xBE484 and 0xB6120-0xB6128.

Tests should pin down the window base and size for several mode and code pairs. They should also check that an overlapping combination is refused with an error that mentions the doorbell, and that flash_window = 0 leaves nothing readable. On protection, they should cover a parse of mixed single words and ranges, rejection of malformed lists, and that nvm_read_only with count 0 protects nothing. They should also show that a write touching a single protected word fails, that a missing event leaves the data changed, and that the never-done fault keeps the erase busy bit set.